The ProgressMovesEveryHundredthWord test works out the expected progress bar position in a roundabout way, through the "latest word index" and a percentage, which makes the expectation hard to check by eye. It should state the expected position plainly for each word count, with identical behaviour.

Today the loop over samples skips word counts of 0 and 1000. For every other count it computes lastUpdate as (s.words - 1) / 10 * 10, then expects (lastUpdate + 1) * 100 / 1000. Writing lastUpdate as 10k, that is (1000k + 100) / 1000, which is just k, because 100 is less than 1000. So the expected position is simply (s.words - 1) / 10: 0 after words 1 to 10, 1 after words 11 to 20, and so on up to 99 after words 991 to 999. The two-step form only hides that simple rule and invites doubt about rounding.

I will replace it with the direct expression and a comment spelling out those ranges. Every sampled word count gets the same expected value as before, so nothing the test checks changes. That includes the skipped endpoints, the check that more than 500 samples are seen, and the final check that ProgressBar.Position() is 100. No other code needs to change for this.